Two test files check the same thing: the frames the driver hears when the link closes. When the user closes a linked window, operation frames still in flight come first. Frames without control bits that keep Motor1's 1000 rpm follow, then end-of-link frames, then nothing. The stop-signal test and the link-control test each carry their own copy of the frame length, the end-of-link frame text, the frame splitting and the ordering checks. The copies can drift apart. These checks should live in one place that both tests share, so a change to the closing protocol is made once.

Right now the stop-signal test reads whatever the line received after the program exits and splits it into 18-character frames. It then walks them with three regexes or comparisons: in-flight operating frames matching "#8C010003E8…", released frames matching "#8C000003E8…", and end-of-link frames equal to "#8C80000000000050\r". It expects nothing left over, at least two released frames and at least two end-of-link frames. LinkControlTest in the other file does the same through its own framesUntilQuiet and a static expectClosingOrder, with duplicated kEndOfLinkFrame and kFrameLength constants. The comment on the thresholds ("100 ms each at one frame per 20 ms") is not the only difference; what the count expectations print also differs.

I'll move the splitting and the order check into a shared test-support header, framesOf and expectClosingOrder in the test namespace, and include it from both tests. Both files then drop <regex> and their local constants. I choose a shared helper over having one test call into the other's fixture because the stop-signal test runs the app as a separate process and does not use MainWindowTest. The link-control test still asserts that the received size is a multiple of kFrameLength, so the shared header has to expose that constant too. Otherwise that test stops compiling once its local copy is gone.

One difference to handle: the stop-signal test streamed the whole received text into its two count expectations, while the link-control version printed nothing for them. Wrapping the call in SCOPED_TRACE(sent) keeps the raw text in any failure message from the shared checks. The behaviour to pin down stays the same as before: nothing follows the end-of-link frames, and each of the released and end-of-link runs has at least two frames.